The simulated device server sends everything to the client as fast as the local socket allows. That makes it impossible to test how a client behaves on a slow USB or network link, such as progress reporting or timeouts during a large pull. The screen configuration should be able to set a link rate in KiB per second. Packets towards the client should then arrive no sooner than such a link would deliver them, with the bytes spread evenly over time.

Two smaller problems should be fixed as well. First, on raw streams (exec: and shell: without v2), stderr should be interleaved into stdout the way real adbd does it. Second, the service trace should report every OPEN a client sends, including OPENs that are refused.

Today `Connection::send` encodes the packet and writes it straight to the socket, and `Stream::pump` cuts its output into WRTEs of `maxPayload` bytes. With flow control limited to one WRTE in flight per stream, a fast local client drains everything almost at once. The model will expose `linkRateKiB()` from the screen config, with 0 meaning unlimited. I need the connection to honour it.

I want to pace at the connection, not per stream, because a real link is shared by every stream on it. I keep a per-connection `m_linkFreeNs`: the time the simulated link becomes free. Each packet's cost is its encoded size divided by the byte rate, which includes the 24-byte header. Its due time is `max(m_linkFreeNs, now) + cost`. Taking the max means an idle link does not bank credit, so a burst after a pause is still paced. Packets go into a FIFO of due time and bytes. `flushLink` writes every packet whose time has passed and arms one single-shot `QTimer` for the head of the queue. I use `Qt::PreciseTimer` and round up by a millisecond so the timer never fires early and then spins. A monotonic `QElapsedTimer` started in the constructor supplies nanoseconds. When the rate is 0, the old direct write stays, so unthrottled behaviour is unchanged.

Pacing alone would make big WRTEs arrive in lumps: a 4096-byte payload on a 1 KiB/s link arrives every four seconds. That is not what "bytes flow evenly" should look like. So streams ask the connection for `chunkSize()` instead of `maxPayload()`. This is about 50 ms of link per packet (rate·1024/20), clamped between 256 and `m_maxPayload`. The floor stops header overhead from dominating at very low rates. The ceiling keeps us within what the client negotiated.

Edge cases to consider. The socket can disconnect while packets are queued. `flushLink` writes to `m_socket` without the state check that `send` has, so I need to look at whether writing to a closed socket is harmless here, or whether `cut`/`dropAll` should clear the queue. The timer is parented to the connection, so it dies with it. Changing the rate mid-connection only affects packets sent afterwards, which seems fine.

Separately, raw streams share one socket for stdout and stderr in adbd. So the shell planning call sites in the stream code pass `!m_v2` as the new `mergeStderr` argument of `planLine`, both in the first command and in each line of an interactive session. The model side has to put stderr into `out` at the point where it was written.

The service trace currently lives in `openStream`, so OPENs refused before reaching it are invisible: those rejected by `admitCommand`, those with `arg0 == 0`, and delayed ones. I move it into `handle` at the OPEN case, gated on `m_online`, and strip trailing NULs there myself. Tests should check several things. With a rate set, a transfer takes roughly size/rate and its WRTEs are no larger than the chunk size. With rate 0, timing and chunking are unchanged. Stderr on an exec: stream appears inline in stdout. A refused OPEN still produces a "service:" line.